The fuzz target for document loading only ever calls the synchronous load on the calling thread. Once it has a document, it checks a few fields and stops. The window does more than that. It opens text files on the loader's background thread. It then asks each open document for its encoding, where its pages start and the current page's view. None of those paths run under the fuzzer, so a crash or broken invariant there goes unseen. The target should drive the same paths the window drives, so that fuzz inputs reach them as well.

Right now `open_as` builds a local `LoadProgress` and calls `loading::load_document` directly. It checks that `progress.total` equals the input size, and that an error has non-empty text. For a document it checks `page_count`, `current_page`, `file_size` and, for the Palm-by-name case, bytes read and no warnings. It binds the document as const and never calls anything on it. The threaded loader (`start_loader`, its receiver and its shared progress) is never used, and neither are `encoding()`, `page_start`, `current_view` or `current_ready`.

I'll add a `thread` flag to `open_as`. When it is set, I start a loader and block on `loader.receiver.recv()`. I check that the status is a value and that the value is present, then move the result out. The progress lives in the loader as a `shared_ptr`, so I keep a copy of it. That keeps it alive after the loader goes out of scope, and the existing progress checks then run against whichever progress applies. The repaint callback must be a no-op lambda that captures nothing. The thread may call it after sending, when the calling frame may already be gone. An immediately invoked lambda keeps `r` a single initialised value on both branches.

I won't run every input through the thread. Spawning a thread per iteration is costly, and the direct path is still worth fuzzing on its own. The Palm-by-name opening stays direct. The text opening goes threaded when `size % 8 == 3`, roughly one input in eight, matching how the window opens text.

After the existing checks I'll exercise the document the way the window does. The document has to become non-const for this, because `current_view` probably isn't const. I'll call `encoding()`, then `page_start` for each page up to 64 so large documents don't slow the loop, and once more at `page_count` itself. That last call probes the one-past-end boundary, which a window asks for when it measures the last page. `current_view` and the const `current_ready` are only called when `page_count > 0`, since an empty document has no current page to view. The results are discarded. The point is that these calls run without crashing or tripping internal assertions. Whether `page_start(page_count)` is defined behaviour needs a look in the loading header before I rely on it. The file's header comment also needs a sentence about the thread and the window's queries.